The check that nothing can be dropped in the archive view only tries a top-level task ("Buy milk"). It never tries a child task that sits below its parent in the archived tree. We want the test to show that drops are refused there too, even for a child, so a regression in that case gets caught.

Right now the test switches to the archive view with acViewArchived and asks VTreeDragOver about "Buy milk", which is a root task. That only proves a root row is refused. The harder case is a child with a nonzero ParentID below its parent's row. A drag-over check that looks at parent links or row position could accept that child while still rejecting a root. So I want an archived subtree in the test. I set figures and report to TodoStatus::OK and save each with DbUpdateStatus. Then I rebuild the tabs, select "Write report", and trigger acArchiveTask.

Archiving the parent probably moves its finished child along with it. I shouldn't assume the hierarchy survives that move, so the test will assert that "Collect figures" exists and still has a nonzero ParentID before it checks that VTreeDragOver returns false. That way, if the archive flattens the tree, the test fails with a clear message rather than passing on a root row by accident.